The land mask loader opens whatever path it is given and stats it, but it never checks that the path is a regular file. A named pipe or a device in the land mask's place gets read like a file, and a pipe can hang the program. The loader should refuse anything that is not a plain file, with its usual "Cannot open the land mask" error.

Right now TODPSdata's constructor calls open with O_RDONLY | O_CLOEXEC and fstat, and it throws only if either one fails. It takes st_size as the file size and then reads the index with ReadAt. A FIFO or a device gets through those checks. It is read record by record and never whole, so the size itself is no worry. The worry is what kind of thing the path is. Elsewhere the code already has OpenExamined, which opens the path, stats it, and reports Missing, Regular and the handle. ReadFileText and GetFileSizeBytes are moving onto it too. I'll use it here rather than adding an S_ISREG check by hand, so every reader decides the same way.

I need to know whether Regular() is false when the open fails, not only when the mode is wrong, so one test covers both. That is probably true, since ReadFileText relies on it, but I'll check. After the check I take st_size from Info and move the handle into file_. file_ must be assignable for that. A test should point the loader at a named pipe and expect ELandMaskError rather than a hang. It should also check that a missing path still throws.